In ordinal questions ("which place is the target in?"), an arrow in the scene only marks where counting starts. Today the arrow takes up a place of its own, so the right answer comes out one too high. Children would be marked wrong for counting correctly.

Other code also needs to know whether a given scene picture counts, not just the totals.

Right now ruleOrdinal walks the scene and returns a comparison against i + 1 at the first picture that matches the target. Any PicArrow in front of the target shifts the place by one. The fix is to keep a separate place counter that skips arrows. I skip only PicArrow, not every sign, because the arrow is what shows where counting starts. The header comment should say "arrows aside". If the target never appears, the rule still returns false.

ruleCount and ruleCountAll each repeat the same loop, one using matchesTarget and one using !isSign. I'm folding the per-picture test into a public sceneCounts(round, index, everything). It returns false for an index outside the scene, so callers elsewhere (probably the engine highlighting counted pictures) can ask about one picture safely. The counting rules then sum it up.

Tests should pin down three things. An arrow before the target does not raise the place. Out-of-range indices return false. Both count rules keep their current totals.